If the indexer crashes or is killed while it is applying a change to the extension rules, the change is silently lost. The pass clears ExtChanged as soon as it starts, so after a restart nothing shows that the rules were only partly applied. The indexed documents can then stay out of step with the rules until someone changes them again. A pass that never finished, whether it crashed or was stopped, should be run in full at the next start. A change requested while a pass is running must still lead to another pass. Another program may write this setting at the same time.

Today updateStat2 reads ExtChanged and goes on only when it is "1". It then writes "0" at once and starts the work. Clearing it early has a purpose: a "1" written by another program during the pass survives and asks for the next pass. At the end, a pass cut short by m_statusStop writes "1" back. The weak spot is everything between that early "0" and the end. If the process dies there, the setting already says nothing is pending. The next start skips the pass, and absent and present marks do not catch up with the rules until the next change.

I will give the setting a third state instead of clearing it early. At the start the pass turns "1" into "2", meaning a pass has taken the change up. It also accepts a "2" it finds, since that is what a crashed or stopped pass leaves behind. At the end, only when not stopped, it sets "0", and only if the value is still "2". A "1" written mid-pass is not "2", so it is left alone and still asks for another pass. A stop now leaves the "2" in place instead of writing "1"; either value makes the next pass run. I considered simply restoring "1" on every failure path, but a crash runs no path at all. The mark has to be on disk before the work begins.

Because other programs write ExtChanged, a separate read and write could lose an update. Both steps therefore compare and set under the config lock, using compareAndSetSetting inside a CConfigLockGuard. I will put the start step in a claimExtChange helper declared in the header. It reads the value and returns false unless the value is "1" or "2". It returns true at once for "2", and otherwise tries to swap "1" for "2". If the swap fails, another writer changed the value in between, so the helper loops and reads again rather than giving up. The comment above updateStat2 has to describe the new states.

The existing test for a stop during the wait for the network drive helper now has to expect "2" instead of "1". A new test should read the setting from the log hook at "updateStat2 load rule." and require "2" there, since "0" mid-pass is exactly the crash hole. It should also require "0" after a normal pass. Then it should write "2" by hand, as a crash would leave it, start a fresh indexer, and check two things: exactly one more full pass runs, and the value ends at "0". The existing test for a change set while a pass runs should still hold.